An autorun pause that starts inside another pause breaks both. This happens when Autorun is pressed during a slide show's pause, or a slide show is loaded during an autorun pause. The outer pause loses its timing and can wait forever. Closing the program during a pause also leaves it waiting. Each pause should keep its own delay, and ending the program should end every pause.

Today autorunPause restarts Timer1 with AutorunDelay and waits for events until run.DelayElapsed is set. It then stops the timer and clears the flag. When a second pause starts inside the first, it takes over the one timer. When that inner pause returns, it stops the timer and clears DelayElapsed, so the outer pause has nothing left to wake it. Also, nothing ends a pause from outside when the program is ending.

I'll keep the single Timer1, since it is what sets DelayElapsed, and keep a stack of QDeadlineTimer ends, the innermost last. When a pause ends, the outer one gets the timer back for what is left of its own delay. If the outer deadline already passed, the remaining time is 0 and the timer fires at once. A delay of 0 or below is clamped to 0. An endPauses call plus an ending flag lets every pause unwind, each one setting DelayElapsed for the pause outside it. Where endPauses gets called on shutdown still needs a look. Tests should pin down that the outer pause ends after its own delay, and that ending unwinds all pauses.